Automatic (recurring) movements always produce copies that fall due on the same day of the month as the original. Users whose bills follow another rule have to fix each copy by hand. The movements screen should let them choose, next to the other automatic-movement controls, the day on which the copies fall due. The choice should be saved with the movement and shown again when it is reopened.

The panel built in criaPainel offers the "Auto." checkbox, chkGerarAutomatico, to mark a movement as automatic, but nothing says when its copies fall due. The implicit rule is the same day of the month. The table now carries a regra_venc integer after the digitable line, and it is null for that default. I need a control to edit it. A free text or numeric field would invite invalid codes. So I am using a drop-down filled from textosRegras(), the rule texts the RegraVencimento header provides, so the screen lists exactly the rules the engine understands. It gets an accessible name and a tooltip, because "venc. das cópias" is terse.

The label and the combo go at the end of the fourth row, after the stretch, so they sit to the right of the payment date without disturbing the existing fields. Elsewhere, carregaCamposExtras resets the combo to index 0 and then maps the stored code back through regraDoCodigo and posicaoDaRegra. Toggling automatic probably has to enable or disable the combo through ativaRegraVenc. The save path still needs checking so the code is actually written. Tests should pin down that a null value shows the first entry, and that every rule round-trips between code and combo position.